When a table is nested in a cell and its row is wider than that cell's text area, its cells are laid out at their full widths. The nested text then runs past the cell and is drawn over the next cell's text. This happens often when a table is pasted into a narrower cell. Such a nested row should be fitted inside its cell, with every nested cell narrowed in the same proportion. This must hold at every depth and for rows in either direction.

Today TRowLayout::Edges turns each def's Right into an edge by adding a single Shift. Shift comes from Origin, the alignment offset Across, and CellGap for rows that are not nested. Each cell's left edge is RowLeft or the previous def's Right, so a nested row whose last Right goes past Width runs beyond the text of its cell. LibreOffice draws it that way too, over the neighbour, but that is not something to copy. I could clip, or cap only the last cell, but clipping hides words and capping one cell still leaves the others too wide. So for nested rows only, when Defs.back().Right exceeds Width, I scale every def position by Width over that Right. That narrows the cells alike and keeps their proportions. I guard against negative Width with max(0, Width), and I skip the scaling when Defs is empty. Top-level rows stay as they are, since tables wider than the page are handled elsewhere.

For the test, I build two levels of nesting, each twice its cell's width, in both ltrrow and rtlrow. Every non-space character before the first cell mark should fall between 0 and the outer cell's text right, 3000 minus the 108 gap. The number of characters drawn should equal the number of printable ones, and the layout checker should report nothing. The document composer should also produce some nested tables wider than their cells. It should draw those from their own random stream, so that existing seeds stay the same.